Cancelling an encode does not take effect while the encoder is hung and printing nothing. The read loop only notices the cancel request when it parses output, so a stalled encoder can block cancellation indefinitely. Cancel should be honoured within a short time even when no output arrives.

Today the reader on `fd` stops in only two cases. Either a read reports the end of output or fails, or `cancel` is set and gets checked at a parse. Parses happen only when output has arrived and at least 500 ms of `tick` have passed since the last parse. If the encoder hangs without writing anything, the read blocks and no parse ever runs, so `cancel` is never seen and the user waits forever.

My plan is to wait on `fd` with a 100 ms timeout, presumably via poll or select, and check `cancel` on each timeout. That keeps the existing parse-time check. The alternative is closing `fd` from the cancelling side to break the blocked read, but that adds cross-thread teardown, so I'd rather not. The buffering, the 500 ms parse gate and the logging stay unchanged. The header comment needs to describe the new exit condition.

A test should feed a pipe that never writes, set `cancel`, and assert the function returns promptly. It should also check that normal end-of-output still returns as before.